RepairPairing, ApplyStagger and Arpeggiate each sort the event list by tick with their own copy of the same stable sort. A one-pass mend of pairing and written-file rules is coming that must give exactly what RepairPairing then EnforceWrittenFileRules give. It must order events identically, so the ordering rule should be defined once and shared.

Right now RepairPairing stable-sorts the list by tick with an inline comparator. It then walks the events, tracking a sounding flag per key. ApplyStagger and Arpeggiate repeat the same lambda. I am adding a single pass that does the pairing repair and the written-file rules together, for when neither stagger nor arpeggiator runs. That pass is only correct if it sorts exactly as RepairPairing does. Pairing depends on list order among events at the same tick. A zero-length note has to keep its note-on ahead of its note-off, and relabelling by turns follows list order. A stray tie-break difference would quietly change output.

So I'll move the sort into one shared header and call it from RepairPairing, the stagger and arpeggiator passes, and the new pass. The shared sort must stay stable. A randomized test should pin down equality. It should feed lists with out-of-order and negative ticks, keys above 127, overlaps and early releases, and check that the combined pass equals the two passes run one after the other.